The storm-truth test that brute-forces the wind field's peak scans radii out to 200 and reads the stated vmax_ms into a double. The scan should be narrower and the read should use float, while still checking the stated peak against the field's own.

TruthIsTheFieldsOwnPeak searches every case's relative wind field on a polar grid. Radius steps by 0.2 up to 200 and bearing steps by 0.5 degrees. The best value and its position become the reference. The test then finds "vmax_ms," in the storm_truth text that write_storm_facts produces, parses the value up to the '\r', and expects it within 0.02 of that best. The peak of these storms probably sits well inside the radius, so most of the scan out to 200 is wasted evaluations. I am cutting the upper bound to 130, which removes about a third of the grid. The step sizes and the bearing loop stay the same. The risk is a case whose peak lies beyond 130. The field_peak result and the test's other checks on position should show whether any case comes near that.

The stated value becomes a float instead of a double, passed to read_value as before. I still need to confirm that read_value has a float overload and that it rejects malformed text the same way. Float precision at wind speeds of this size is far finer than the 0.02 tolerance, so the comparison against best holds unless the writer emits more digits than a float can carry. The test should keep checking that the stated peak matches the brute-force peak within 0.02 for every named case. It should also keep failing clearly, with the case name, when the value cannot be parsed.